The generator's derived lookup tables reserve room for the largest chapter the format allows in every set. Each candidate set keeps a fixed number of words per row, whatever the chapter's real element and pair counts are, so even a small chapter carries tables sized for the biggest one. I want every derived table sized by the chapter's own elements, pairs and templates. A given seed must still produce exactly the same names.

Two smaller fixes go with this. Building a single piece on its own must not write into the chapter's log. The builder entry point must also stop discarding the `val` argument it is given.

Today the builder works on `ChapterTables` and reads its element sets through `CandidateSets<VowelSet>` and `CandidateSets<ConsonantSet>`. Each row is a fixed-capacity `ElementSet` indexed straight out of arrays such as `vowelsWithDigit[byte]` or `consonantsAtSlot[slot]`. Only `Used(derived)` words are meaningful. `WorkOutCandidates` copies one of these whole sets onto the stack, narrows it with `Keep` and `Drop` over the used words, then lists members and slot weights into arrays sized by `Set::kCapacity`. The memory cost comes from the rows themselves. There are 256 digit rows and 256 initial-letter rows per kind, plus slot, neighbour and first-letter rows, and every one is as wide as the maximum element count.

I am moving the derived side to row blocks of width (count + 63) / 64, allocated once per load. The builder then reads rows as spans, and a span can be empty when a key has no row. That is why the working copy becomes a small stack object capped at `kMostSetWords`: working out a position's candidates still allocates nothing. Its narrowing rules must match what an absent row means. In `Keep`, a row shorter than the set admits nothing, so the set is cleared. In `Drop`, the same short row removes nothing. The old `ElementSet` types are gone, so I template on empty kind tags instead. Each kind's specialisation hands back its facts, weights and row blocks, which also replaces the `vowel ? ... : ...` choices in `WorkOutCandidates` and the choice of facts in `ChooseElementOf`.

The weighted draws are moving into a shared random module. `DrawType` currently builds an `acceptable` array and calls `WeightedDraw`. `DrawMember` sums weights itself, draws `RandomBelow(total)`, and walks a running sum that may fall, because pair weights can be negative. I want both paths on `WalkWeights`, which takes a count and a weight callback. For `DrawMember` I first gather the set's members, in index order, into a scratch vector kept in the state (`state.pairMembers`), so choosing a pair does not allocate. The uniform fallback becomes `members[RandomBelow(count)]`, the same single draw as `NthMember(set, RandomBelow(CountMembers(set)))`. What matters is that the random stream is consumed exactly as before. I still need to confirm that `WalkWeights` sums in index order, makes one `RandomBelow` call over the total only when the total is positive, tolerates a non-monotonic running sum, and returns -1 otherwise. If any of that differs, seeded names change.

`variantDraws` becomes a vector, so `DrawVariant` must check `type` against its size and fall back to variant 0, the same result it already gives when a draw returns -1. Elsewhere in this file the request's flags now live in `request.options`, and all signatures that took `ChapterTables` take `Chapter`.

`BuildCandidate` currently ignores its third argument, and its log went to `state.logFile` directly. I will pass `val` through in the options and point `logSink` at the chapter's log file only while a logged build runs, clearing it afterwards. A piece built alone then leaves the last name's log untouched. The name driver and the derived-table builder change alongside this, and the includes move to the chapter and random directories.

Tests should pin down that a fixed seed yields identical names and logs across a spread of chapters. That spread should include element counts of exactly 64 and 65, to cross a word boundary, and a pair list whose weights go negative. A key outside a row block must give no candidates. A structure type beyond `variantDraws` must give variant 0. Calling `BuildCandidate` with logging off must leave the log file as it was.